The crash cam effect does not get the full picture from the physics-driven demo car. Its vehicle reading should say whether the wheels touch the ground, give the car's top speed in the same physics units per second as its current speed, give the car's maximum turbo boost factor, and list its ten most recent collisions, newest first. Without these the effect cannot respond properly when the car is airborne, near top speed, boosting or crashing repeatedly. The behaviour should also be covered by a test that uses a real physics car in a level.

The crash cam reads a car through `ReadVehicle`, which fills a `VehicleReading` and returns false once the car has left the level. The existing test in this file checks velocity, axes and raw inputs. Nothing here yet checks wheel contact, top speed, turbo boost or collision history on a car with a real `CPhysicalVehicle`. Those readings come from the physics part and the damage registration, so the reading code probably needs to reach into `GetPhysicsPart()->GetPhysicalVehicle()` and the collision handler's registration. I still need to look at what it pulls from there today.

Units are the tricky part. The reading's speed is in physics units per second, so top speed must use the same units or any ratio of the two is wrong. I'll compare `m_fMaxSpeed` against `GetMaxForwardSpeed()` with a small tolerance and also require it to be positive, which catches a missing value. The boost factor should be exactly `m_fMaxTurboBoostFactor`.

I won't hand-build a car in `CrashCamTest`. Instead I'll reuse the vehicle damage fixture, which already has a floor, a car, crates, collision events and frame stepping. A small fixture deriving from `VehicleDamageLevelTest` keeps the new test apart from the existing crash cam fixture, and it only needs that fixture's header included. I'll register collisions directly with `Register` rather than driving the car into a crate, so the recorded times are exact and the test stays deterministic.

Edge cases. Wheel contact should be 0 when the car spawns at height 10 with physics off. It should be 1 after enabling the physical vehicle and letting it settle for 90 frames. For collisions, the damage settings must not filter anything, so I'll set the minimum impulse to 0, the maximum impulse to 1000 and the minimum time between collisions to 0. Otherwise repeated events at nearly the same time would be dropped or clamped. I'll register twelve events with times 100 to 111. The reading must cap at ten, put the newest first (111) and end at the tenth newest (102). That pins both the cap and the order, and shows that the oldest two are discarded.

Beyond the test, the reading code has to fill these fields, and the collision list has to be copied from the registration in reverse time order. If the registration stores more or fewer than ten entries, the copy must clamp to whichever count is smaller. It's worth checking that the fixture's `BodyOf` and `MakeCollision` helpers can be used from here, or whether they need to move into the shared fixtures header.